The printed table sometimes shows the wrong picture, or none, for a record. The image for each row is found from the Name after white space is simplified, which can point at another record's picture or at a file nobody has, and a record whose own picture is, say, a JPEG is missed. The printout should show each record's own picture, exactly the one its cell shows, cut the same way, and nothing for a placeholder.

Today rowLine takes the Name through cellText, which simplifies it, and builds the image source from Catalogue::picturePath on that simplified name. So " My   Face " prints "My Face.png", which may belong to another record. It also only ever names the default picture path, so a record whose picture lives in another format is not found. In layOut, a picture missing from `pictures` goes through PictureReader::read whole rather than cut to what the cell shows, so a large picture prints larger than the cell.

I will make the image element name a specific file: the one the row's picture cell already shows when the table knows it, nothing for the placeholder, and otherwise the file the table's lookup (PictureReader::openPicture) finds under the Name exactly as the cell holds it, falling back to that Name's picture path. The nameStaysInFolder check stays, applied to the raw name. pictureSource then just encodes a file as a URL. The debug log line keeps using the simplified name's path, so existing log expectations hold. Since placeholder rows now get no element at all, tablePictures no longer needs to map a null picture for them, and its `documents` argument goes unused; its comment should say so. layOut should cut read pictures through RecordRows::cellImage.

Tests: the HTML expectations change to the encoded unsimplified name, including when the Name column is hidden. A new test should print a record whose own file is a PNG or JPEG with doubled spaces in its name, through the window and through HTML alone, and check the size in the PDF, including that a picture larger than the cell prints at the cell's size.